Several drawing files each keep their own small private helper for setting up a solid, copy-mode pen with a given colour and width. In this file it is SolidPen; in the foundation plan it is BarPen. They repeat the same four-field setup. I want every drawing path to set its pen the same way through one shared routine, with no change to the rendered output.

Right now this file's anonymous-namespace SolidPen sets c.pen.color to the given colour and fixes width 1, PenStyle::Solid and PenMode::Copy. TableFrames, BeginEccentricityView and the first two loops in DrawGravityGrid call it, with clBlack or clBlue. The foundation drawing has BarPen, which assigns a whole Pen of clBlack, a caller-chosen width, Solid and Copy. Both helpers express one idea, and each copy can drift. Neither can be reused because both sit in file-local scope. I'll replace both with calls to a shared SetPen(c, colour, width). Here every call passes width 1, and the foundation file passes clBlack with 3 or 6.

One subtle point: SolidPen writes field by field, while BarPen replaces the whole pen. If Pen holds anything beyond those four fields, the two differ. The shared helper needs to set colour, width, style and mode so that both old behaviours still hold. Its declaration has to be reachable from both files through some common header, and I probably need to add that include. A test should check that after SetPen the canvas pen has exactly the given colour and width, Solid style and Copy mode. It should also check that the grid, table and foundation drawings emit the same pen state as before.